The replays window and the export dialog are sized for English text only. If the program is translated into a language with longer words or accented letters, labels, buttons, combo boxes or tab titles in these windows could be clipped, and nothing catches this before a translator or user sees it. We want a guard that renders both windows with texts longer than English and checks that every text shows in full. Then any layout that fixes widths or squeezes widgets fails early, not in a shipped translation.

The replays window and the export dialog lay themselves out from the sizes their widgets ask for. Existing tests cover the replays window in English: listing, proving and playing replays, cancelling an export, and taking screenshots. Nothing checks how the layouts behave when the strings change. Translated text is usually longer than English and often carries accented glyphs that are taller or wider. A widget given a fixed width, or squeezed by a stretch, would cut off text, and no test would notice.

I don't want to depend on a real translation file, which may be incomplete or missing in the test setup. Instead I install a QTranslator subclass that makes up a pseudo-language as it goes. It overrides isEmpty to report false so Qt actually consults it. It swaps each vowel for an accented form and appends padding characters equal to two fifths of the source length, so each text grows by about 40 %. Contexts starting with 'Q' return empty strings so Qt's own texts stay untranslated. That keeps the test about the program's layouts and not Qt's. A fake translator is better than reading an existing .qm file because it covers every string the program marks for translation, including ones no translator has reached yet.

The check walks all child widgets of a window. It looks at the visible ones that are labels, push buttons or combo boxes and expects each to be at least as wide as its sizeHint. On failure it reports the window title and object name, and it returns how many widgets it checked. Returning the count matters. If widgets were hidden, the test would otherwise pass without checking anything. So I assert lower bounds: at least five in the replays window, and at least eleven in the export dialog, which should have five labels, four lists and two buttons. The tab bar is not one of those classes, so I compare its width against its size hint separately to make sure no tab title is truncated. To prove the translator really took effect, I check that the window title ends with the padding character.

The replays window needs the same setup as the other tests: a Desk, a powered-on machine and a temporary replays folder, then present(). The export dialog just needs show() and a processEvents call so its layout settles. The translator is removed at the end so later tests see English again. If an expectation fails earlier, though, the removal still runs, because EXPECT does not abort the test. This needs the QComboBox, QLabel, QPushButton, QTabBar, QTabWidget and QTranslator includes. It probably also needs the replays window to expose its tab widget through a tabs() accessor, which is worth checking.